The --jobs option accepts any number up to 4096, but a run never uses more converters than four per core, so a large value is quietly cut down. The user should see the real limit. Values above it should be refused, and the usage error should name the upper bound.

Right now ParseCommandLine checks --jobs with wholeNumber against 1 to 4096. The error only says "a whole number from 1", with no upper end. ConverterJobsFor then caps the count with min(asked, cores * 4). So someone who asks for 1000 on an eight-core machine is told nothing and gets 32. The limit lives as an inline expression in ConverterJobsFor, and I want the command line to enforce the same number. So I'm pulling it out into MaxConverterJobs(cores), four per core with at least one core, and calling it from both places. That way the two can't drift apart the way a second hard-coded constant could.

The parser passes QThread::idealThreadCount(). MaxConverterJobs clamps that to at least 1, so an unknown core count (a value below 1) still allows up to 4. The message uses "from 1 to %1" with the computed maximum.

Tests should pin down three things. Exactly the maximum is accepted. One above it is a usage error whose text carries the bound. Zero is still rejected.